The benchmark compares the effect's output with sox's output starting from the very first frame. The engine now fades in over its first 5 ms, and its filters take time to settle after that. So the start of every run differs from sox, and the reported difference level is worse than it really is. The comparison should leave out the effect's start-up, so the figure shows steady-state agreement against the -110 dB check.

Right now the call hands SoxDifferenceDb only r.latencyFrames. That function skips our first latencyFrames and then compares every remaining frame with sox. The engine now starts from rest with a fade-in of kFadeInSeconds, and the filters then settle from that ramp. Sox has no such ramp, so the first stretch of frames adds a large difference that has nothing to do with steady-state accuracy. I want to skip a fixed time at the start: 500 ms, converted to frames at the case's sample rate, which is long enough for the filters to settle far below -110 dB.

I'll put the skip together with the latency in a single SoxAlignment struct rather than adding another bare uint32_t parameter. That way the two frame counts can't be swapped at the call site. The comparison has to skip 2*skipFrames interleaved samples in sox while still offsetting ours by latency. It also has to fail when the overlap is no longer than the skip, since there would be nothing left to compare. A test should check that a fade-in at the start no longer affects the measured difference. It should also check that a short file reports an error instead of a level.